Copying a canvas always duplicates its whole pixel buffer. That happens when a picture is put into or taken from the picture store, when canvases are assigned, and when a full picture is copied onto a same-size canvas. For large pictures this is slow and wastes memory, even though most copies are never drawn on. Copies should be cheap, and drawing on one copy must never show up in another. A canvas should also keep track of which stored picture it still shows until it is drawn on. Its drawing operations should be repeatable elsewhere, with exactly the same pixels covered as on the canvas itself.

Today `PixelCanvas` owns a plain `std::vector<std::uint32_t>`. Any copy, whether by construction, assignment, passing by value into `PictureStore::Put`, or a whole-picture `CopyFrom`, copies every pixel. `CopyFrom` always runs the row-by-row `memmove` loop. It walks the rows backwards only within one canvas when `dy > from.y`. `DrawLine` and `DrawRectOutline` compute their pixel sets inline against the canvas bounds and write straight into `pixels_`.

I want copy-on-write. I hold the pixels in a `std::shared_ptr<std::vector<std::uint32_t>>`, and copies share that pointer. Every writer goes through a single `Bits()` that clones the vector when `use_count() > 1`. `SetPixel`, `Fill`, `FillSpan` and the destination side of `CopyFrom` all go through it, so no path can write into shared storage. Readers such as `Pixel` dereference the pointer directly. The constructor always allocates a vector, even an empty one for a null canvas, so that dereference is valid. The source side of `CopyFrom` reads through `src.Bits()` on a const source. That should resolve to a const accessor that never unshares, and I need to confirm that it does. In the within-canvas case I take the source pointer from the already-unshared destination. That way source and destination are the same buffer, and the overlap logic stays correct. Equality becomes value equality. It compares dimensions first, then short-circuits when the buffers are shared or the canvas is null, and otherwise compares contents.

Once copies share storage, `CopyFrom` gets a cheaper path. It applies only when a different canvas of the same size is copied whole to offset zero. Then the destination simply adopts the source's buffer and its origin. No `Bits()` call happens in that path, so nothing is unshared. The picture store tags each stored picture with its key, so a canvas can tell which stored picture it shows. Every mutating operation calls `Drawn()` once it has actually changed pixels, and that probably drops the origin. The hand-written copy constructor and assignment carry the origin along. Assignment also resets `mirror_`, because a mirror that repeated this canvas's drawing no longer matches once the pixels are replaced. The copy constructor leaves `mirror_` empty.

To repeat drawing elsewhere, each operation tells the mirror its geometry rather than its pixels. For that to reproduce the same coverage on a target of another size, I pull the pixel-set rules out of the canvas. `LineSpans` takes the pen width and a clip rect. `OutlineOf` builds the outer and inner rectangles, and `FillBand` walks them against a clip. The canvas then calls these with its own bounds. I could have kept the inline loops and passed pixels to the mirror, but that would duplicate the coverage rules and let the two drift apart.

There are several edge cases. `OutlineOf` now stores plain ints, so it clamps each edge to ±2^30, though a width taken from -2^30 to 2^30 is 2^31 and still overflows an int. `DrawLine` now returns early when nothing is covered, and `DrawRectOutline` when its outer rectangle misses the canvas, so `Drawn()` and the mirror are not triggered by drawing wholly off the canvas. `Fill` on a null canvas returns before touching anything. Self-assignment is guarded.

Tests should cover several things. Drawing on a copy must leave the original untouched, for each writer including `FillSpan` via lines and outlines. Equality must hold across shared and unshared buffers. A whole-picture `CopyFrom` must share pixels and origin, while an overlapping self-copy still moves correctly in both directions. Line and outline pixel sets must be unchanged, including with huge coordinates. Assignment must detach the mirror.